When the main window exits, it has no way to unload the contact card, the answering settings or the notify settings for good. These are loaded hidden at start but cannot be unloaded at exit. The exit should unload each of them, just as it loads them, so the program can shut down cleanly. Tests should be able to see that this happens.

The neighbour interfaces ContactCard and AnsweringSettings, and probably NotifySettings too, declare only Load() for the hidden start-up load. The main window's new lifecycle code adds an exit path that sets gbExiting. That path needs to tear those forms down, so each interface gets a pure virtual Unload(), documented as the main window's exit with gbExiting set. A pure virtual rather than an empty default makes every implementer decide what unloading means. The cost is that every test double stops compiling until it overrides the new method.

That is the work in this test file. RecordingContactCard, RecordingAnsweringSettings and RecordingNotifySettings each record "Unload()" in their calls list, in the same form they already record "Load()". The Nothing* stubs elsewhere get empty overrides. Tests using these recorders can then pin down that the exit calls Unload() once on each neighbour and that the load calls only Load(). The real implementations still need checking to see what Unload does for them.